On X11, the plug-in's About window can show up in the screen's top-left corner, or turn up there after a moment, instead of centred over the editor. This is worst after the host's window has been moved. The About window should open centred on the editor and stay there.

Today the AboutWindow constructor passes true to TopLevelWindow, so the window goes on the desktop at once. It is then set always on top, which in JUCE remakes the X window. Later, showAboutWindow in the editor calls addToDesktop, then centreAroundComponent, then setVisible. JUCE creates a desktop window's X window at the screen's top-left corner, so the X server and window manager first see it there. On top of that, JUCE's X11 peer sends its position again at the first paint, using whatever the component holds at that moment. That can be a position read back while the window manager was still framing the window in the corner. Reordering the calls in the editor alone is not enough, because of that first-paint resend.

So the constructor should pass false and build the whole window off the desktop. A new showCentredOn should centre the window, add it to the desktop, force one paint through the peer with repaint and performAnyPendingRepaintsNow, and only then call setVisible. That way the server hears of a single window that is already in its place, and nothing moves it after it is shown. The peer may be null, so that step needs a guard. The editor then calls only showCentredOn.

For tests, the host can be placed at a chosen origin and moved with moveWindow, and press-to-focus can be simulated. The screen pixels from the shared screenPixels helper then pin down that the About window is drawn centred over the editor, not in the corner.